Saving a plain-text document copies every piece that is kept in 8 bits out to 16-bit text first, and only then encodes it. For large Latin-1 documents this costs time and memory. Saving should write such text straight from how it is kept, and produce the same bytes as today.

Today `pieceText` widens a narrow buffer's Latin-1 bytes into `scratch` inline, and `visit` always hands out a `QStringView`. So `SaveFile` pushes every narrow piece through a widening copy and then through `QStringEncoder`. I plan to add a way of visiting text in its stored form, with a `QLatin1StringView` for narrow chunks. `visit` then becomes a thin wrapper that widens those chunks. The widening copy moves into one static helper, `widened`, so that `pieceText` and the wrapper share it rather than each keeping its own copy loop. In this file that means `pieceText` just slices the Latin-1 view and calls the helper. Its result should stay the same.

The encoder needs a Latin-1 overload that writes UTF-8 directly and maps line endings itself. The awkward edge case is a 16-bit piece that ends on a high surrogate. The encoder keeps that half pair waiting, so a Latin-1 piece after it has to go through the normal path. A test should feed narrow pieces where they fit and check that the bytes match a whole-text encode, including the case of a split surrogate.